The product and mortgage draft cards format their creation dates with a helper that lives in the OSAGO feature, so unrelated features depend on OSAGO code. The draft-date formatting and the shared remove dialog should become common building blocks that no feature has to borrow from OSAGO.

Right now ProductDraftActions::draftDateText includes the OSAGO draft actions header only to call osagoDraftDateText with Clock::system(). Mortgage does the same, and it also borrows showOSAGORemoveModal. That helper parses the stored date-time: a space or "T" separator, optional time and fraction, and an optional zone, which it moves to UTC. It then formats the day in the interface language, and falls back to clock.now() when the text cannot be read. None of that is OSAGO-specific, so I am moving it into the foundation presentation kit as draftDateText, with the remove dialog next to it. The product file then includes the kit header instead of the OSAGO one.

Because ProductDraftActions has its own member called draftDateText, the call has to be written as ::draftDateText. Otherwise it resolves to the member. I want the output to stay exactly as it is now. The existing locale test should call the new free function and keep checking that the day shown matches appFormatDate for each locale, and that the "today" fallback still works. Other users of the old names, possibly QML registering OSAGORemoveConfirmation, still need a look.